The test sources drift from the project's formatting rules: some includes are out of alphabetical order, and some declarations and statements are wrapped or joined in ways the formatter would not produce. I want them brought in line, so that running the formatter yields no diff and reviews show only real changes.

In this test file, the include of port/ReconnectingPort.h comes before platform/QtCommPort.h, so the includes are not sorted alphabetically. The definition of QtCommPortTest::openAndHangUp splits its parameter list over two lines, even though the signature fits within the column limit. In another source file, an if whose body is a single statement is written on one line that is too long. The cause is probably that these were edited by hand and never passed through the formatter.

I fix this by applying the formatter's own output rather than choosing a layout by hand, so the next format run stays quiet. Every change is whitespace or include order, and behaviour stays the same. I still need to check that reordering the includes does not break one that depends on another being included first. No new test is needed: the existing suite only has to build and pass as it does now.